The team and club notifications each keep their own copy of the "stored changes / stored connection" pair. Each spells out its own check for whether a store still reflects the file. The copies can drift apart. The stamp and the check should live in one place that every notified record shares.

Right now NotifiedTeam in TeskDB and NotifiedClub in AddressDB each declare storedChanges and storedConnection themselves. announceTeam and announceStoredClub set both fields by hand. getTeam, readNotifiedClub and notifiedClubLogo each compare them against ownChanges() and connection() in their own words, and notifiedClubLogo does it in negated form. Since both structs already derive from NotifiedRecord, I move the two fields into that base. The base gets one method that stamps a store and one predicate that asks whether the store still holds. The derived structs drop their copies.

The predicate also requires storedChanges >= 0. An unstamped record then never counts as fresh, even if ownChanges() were somehow -1. Behaviour for stamped records stays the same: matching change count and the same connection. I also narrow announceClub to a removal-only announceClubRemoved, because its only caller passes removed=true. A test should check that a store followed by another write on the same connection stops being trusted.